When a template or page lacks a landmark the merge looks for, such as a head tag, the "####" marker, a body tag or the closing body tag, the merge goes ahead and says nothing. The output quietly loses or misplaces content, and the exit status still reports success. Users want a warning on standard error naming what was missing in which file, a summary at the end of the run, and a failing status when content was lost. They also want a way to check pages without writing anything (--check), and a way to fail on any warning (--strict).

Today MergePages returns nothing. Its phases (CopyHeadTag, CopyBodyTag, CopyUntil and the rest) simply run until the source ends when a landmark is absent. The header comment already says a source that runs out leaves later phases with nothing to do, so the information exists but is thrown away. The fix is to let MergePages return Findings: the first landmark each page lacked, with the character offset where the phase that looked for it began. Only the first lack per file matters, because the rest follow from it. I prefer a return value to a callback or a global error list. It keeps MergePages pure over its Source and Sink, and lets MergeFile decide how to word and route warnings.

MergeFile then has to print a warning on standard error for each lack, after its own console lines. A template merged many times from a list should warn only the first time its name appears in the run, or the output drowns in repeats. The run needs a MergeTally of pages, pages that lost content and pages that were only warned, which MergeAll reads to print a summary and set the exit status. A page that loses content fails the run, and with --strict any warning does. For --check I add a MergeMode set once before the merges. In that mode nothing is written and console lines move to standard error through SayLine, so standard output stays empty.

Tests should pin down several things. A page without </body> warns but exits 0, while a page without <head> exits 1. --strict turns a warning into status 1. A repeated template warns once. --check creates no output file and leaves standard output empty. The summary uses "page" for one page and "pages" for more.